The startup probe builds an Application and MainWindow with no option modules. It therefore measures a bare desk, not the program users actually launch. It should start the same window with the same Options menu as the real program, so its first-paint figure stays meaningful.

Today runStartupProbe constructs Application(platform, port) and MainWindow(app, platform) with no options at all. The real main now builds its option list (music, DMX, serial port, animation editor, web) from one shared programOptions() function. It passes that list to both the Application, through ui::optionFactories, and the MainWindow. The timing measurement and the test RealWindow helper are moving to the same call. The probe is the one place left timing a window that no user sees, so its startup cost leaves out whatever the option modules add.

I'll include program/program_options.h, build the vector once and hand it to both constructors, just as main does. That is better than listing the modules by hand here, which would drift from the real menu again. The options stay off as param.ini leaves them, so this should not start sound or DMX connections, though that probably still needs a check. A test should confirm that the probe's window carries the full Options menu and still reports its first paint.